Some older fixed-element layouts ship their pictures only in the scrambled .qlx form, not as plain PNGs. Today, when a layout that shows CUSTOM1 has only such a .qlx file, the start-up check treats the picture as missing and reports it. These cabinets should start cleanly, with no message, and the picture should end up as a usable plain PNG next to the .qlx.

The legacy-layout sessions run the real layout subsystem over a MenuCabinet's in-memory files. The start-up check probably looks only for the .png of each visible element, so a layout that keeps MissingCustom1 only as a .qlx gets flagged even though the picture exists. I want the check to accept a scrambled picture in place of the plain one. When it finds one, it should write the plain .png once, so later code that loads pictures keeps reading PNGs unchanged. The other choice is to teach every picture loader about .qlx, but that spreads the format through the whole frontend. Converting once at the point of the check keeps it in a single place.

The test builds this case directly. It sets CUSTOM1_VISIBLE=YES, removes the stock MissingCustom1.png, and stores a 16×16 RGB565 image encoded with EncodePng565 and passed through the qlx scrambling helper from qlx_picture.h. That helper probably needs to exist or be made public for tests. After Start, the test expects no session messages and the .png to be present as a file. Edge cases still to check are a .qlx that fails to decode, which should still report the missing picture, and a .png that already exists, which should be left alone.